The simulation's main loop pays a fixed cost on every event for things that almost never happen. Each pass checks for an interrupt, visits the pause point, serves pending requests, and has the queue check whether control threads left events. Pacing also looks at the clock after every event. I want the common case, where no other thread has asked for anything, to cost about one check per event. Events handed over from control threads, requests, pause and resume, and rate changes must still reach the running loop promptly. Requests must still be served on the loop's own thread.

Right now the event queue has a heap that belongs to the simulation thread and a mutex-guarded inbox that control threads fill. `insert_event` works out at each call whether it is on the simulation thread, through the thread-local `simulated_queue`, and falls back to `insert_event_slowly` otherwise. The private `take_inbox` moves the inbox in when `inbox_filled_` is set. On top of that, `run_main_loop` calls `sigint_pending`, `pause_point` and `sim_requests::serve` on every pass, then `handle_next_event`, then `rate_based_wait`. None of these is expensive alone, but together they sit on the hottest path in the program, and nearly always they find nothing to do.

My plan is a single attention word that any other thread raises when it wants something, covering the inbox, pause, a rate change and requests. The loop tests that word once per pass, and only when it is raised does it call a `serve_attention` that looks at each source. That function lives in the loop's file and calls `take_inbox`, so `take_inbox` has to become public. `claim_simulation_thread` must be public too, because the loop now claims the queue once up front and then uses a new `run_next_event`. `run_next_event` skips the per-call ownership question and takes the inbox only when attention is raised. The pop announcement is probably worth factoring into a private helper that both pop paths share.

I could make `insert_event` itself cheaper, but it still has to serve any thread, so it keeps the thread-local test. Instead I am adding `insert_from_simulation` for handlers. It moves the inbox in first when attention is raised, so a control thread's event still enters as if inserted at that moment, and it keeps growth logging. This means `sim::schedule` becomes simulation-thread only, and control threads need a separate any-thread call that keeps the inbox path. There are two edge cases. A bit raised before the loop starts would otherwise wait, so the loop serves attention once before its first pass. Attention can also be raised for a pause while the inbox is empty, which is fine because `take_inbox` still tests `inbox_filled_`. Pacing needs a matching cheap check: a deadline from the last clock reading, an explicit way to apply a pending rate, and `set_sim_rate` raising attention.

A test should run the real loop with a self-rearming event and a control thread. It should check four things. A handed-over event runs once. A posted request runs on the loop's thread. Pausing holds virtual time still until resume. A rate raised mid-run makes the remaining virtual time finish quickly.